Search dialogs now load a long search's rows away from the screen. That keeps typing responsive, but the list no longer selects its first row or fits its columns when the rows actually arrive. Selection and column fitting should happen once the search's rows are in.

Right now SearchDialog::refill calls lstLista->lista()->recarrega and then immediately calls setCurrentRow(0) and fitColumns(). That was fine while recarrega filled the model before returning. Now a search's first page can be read off the screen's thread, and other searches can follow the same pattern (BuscaCliente's refill already passes an opening that runs on a given connection). So recarrega returns while the list is still empty. Selecting row 0 and fitting columns at that moment acts on nothing, and nothing happens when the real rows land. A later keystroke can also stop a search midway, so only the rows that actually get listed should trigger this.

I'll connect once in montaTela to ListaSql::recarregada on lstLista->lista(). That handler selects row 0 and fits columns, and I'll drop those two calls from refill. Handling it in one place also covers subclasses whose own refill overrides never call these. BuscaCliente's refill, for instance, drops the same two calls. A test should check that after typing a long search, recarregada fires once, the listed codes are the last search's, and currentRow() is 0.